Several updater sources and tests no longer match the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, and trailing comments are misaligned. Bring these files into line with the configured formatter so formatting checks pass and future diffs stay clean, without changing behaviour.

In the install header, the `program_runs` member of `InstallOptions` sits on one line that runs past the column limit. The `revert_install` declaration is split although it fits on one line. The comment after `StartAction::Continue` is out of line with the comments on the entries below it. The other files have the same kinds of drift: conditions, calls and parameter lists wrapped at the wrong place in `is_program_for_this_machine`, `program_reports_version`, `program_can_run` and `sync_path`, an over-long `if` with an initializer in `main`, a notification literal in the flow test, and an over-long shell string in the version test. I will run the formatter over these files, probably clang-format with the project's configuration, rather than fix them by hand. Hand edits would drift again.

Nothing may change in meaning. Declarations, conditions and call arguments stay identical. Only the line breaks and spacing move. The one case to check is the test's guard string. The formatter splits it into two adjacent literals, "... || exit " and "9". These concatenate back to the same text, so the shell script is unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences.